Several short one-statement functions in the window code, such as `InscriptionWindow::clientSize` and `DesktopPlayerWindows::quit`, still sprawl over four lines. Other windows carry the same pattern. Trivial bodies should be formatted on a single line, matching the intended project style. This keeps the files compact and consistent and keeps formatter runs quiet.

Right now `InscriptionWindow::clientSize` returns `QSize(tw(2400 - kFrameW), tw(1890 - kFrameH))` inside a braced body spread across lines. `DesktopPlayerWindows::quit` does the same with a single `QCoreApplication::quit()` call. The behaviour is fine. The layout is the issue: it probably reflects a formatter setting that never allowed short function bodies on one line. I will collapse each of these to a single line and leave the expressions untouched, so the sizes and the quit path stay exactly as they are.

The same pattern exists elsewhere and should change along with this. That covers `OptionsWindow`, `StandingsWindow` and `TrophyWindow` with their `clientSize`, `reject`, `closeEvent` and `render` helpers, plus a `dieRect` helper. The empty `TrophyWindow::reject` becomes `{}` on the same line. Multi-statement functions such as `keyPressEvent` stay as they are. Nothing here needs a new test. A clean build, with the existing behaviour unchanged, is enough.